When the terminal running `kvx520 print` goes away, SIGHUP is not handled as a stop. The job should then behave as it does on SIGINT or SIGTERM: stop Ghostscript, remove the partial files and end by the signal. Without that, a closed session can leave a renderer and leftover files behind.

Today `installStopHandlers` routes SIGINT and SIGTERM to `onStopSignal` and SIGALRM to `onAlarm`. A hangup falls outside this path, so the handler's work of killing the renderer's process group never happens, and neither does the later cleanup and re-raise. The fix is to register SIGHUP with the same `onStopSignal`. I do this instead of adding a separate handler because a hangup calls for exactly the same treatment, and `reraiseStopSignal` presumably re-raises whichever signal was recorded. That needs a check for SIGHUP.

The header comments have to list SIGHUP. The usage text should say the shell shows 129. The stderr message in `printCommand` currently falls through to "SIGTERM" for anything that is not SIGINT, so it needs a SIGHUP branch. It should also say "the job was not completed" rather than claim nothing was printed. The hostile-print test cases should include SIGHUP and expect the renderer and partial files to be gone.